Medals in the game are told apart mostly by colour: bronze, silver and gold on the result dialog and on the map's level signs. Someone playing in greyscale, or someone with a colour vision deficiency, should still be able to tell the three apart. Today nothing checks this, so a change to the art could quietly make two medals look alike once the colour is gone. We want a regression test for it. In grey, the win dialog should show one, two or three stars for the three medals, and the three map signs should differ in shape, not only in brightness.

The test file already runs kview headlessly through RunKview, reads the PNG it writes with ReadPng, and looks at pixels through helpers such as CountPixels. The existing whole-screen test checks coloured regions, for example a parchment count above 300 in the "lost" shot. None of the current checks ask whether the medals can be told apart without colour, and that is the requirement I want to pin down. Colour should never be the only cue.

To model a screen seen without colour I convert each pixel to luminance with the usual 299/587/114 weights, through a small Grey helper that reads Picture::At. For the stars I need a measure that does not depend on the exact parchment shade. So I build a histogram of grey values over a region, take its most common value as the background, and count the pixels that differ from it by more than a threshold. I name this InkIn. A fixed background colour would break as soon as the parchment art or its lighting changes. A mode does not break. It needs std::max_element, so <algorithm> has to be included.

For the dialog I run "result:1:1" with --medal 0, 1 and 2 and 100 frames, so the entrance animation has settled. I use --aspect 0 so I get the 4:3 layout and the star row sits at known fractions. I split the star row into three thirds starting at x 0.39, each 0.078 wide, between y 0.24 and 0.33. A third counts as holding a star if more than 60 pixels stand out by more than 50 grey levels. The star count must equal medal + 1. The risk is that an empty star slot is drawn as a faint outline. The threshold of 50 should probably leave those out, but I need to confirm it against real shots. If the layout moves, these fractions are brittle. That is acceptable, because a layout change should prompt a look anyway.

For the map signs I could compare average brightness, but that is exactly what I must not rely on. A dark gold and a light silver could both pass while having the same shape. Instead I render each texture alone with "texture:level_bronze" and so on, and take an 80-by-80 square at the screen centre, kHalf being 40. I threshold that square at its own mean grey to get a binary mask. Because each sign is cut at its own middle, a pure brightness change leaves the mask the same. Only a difference in marks or outline shows up. Each pair of masks must differ in more than 80 of its 6400 cells. This assumes the texture viewer centres the sign and that the sign covers the square. Both are likely, but I should check them.

The shared shoot lambda adds --aspect 0, --fixed-step 25 and --screenshot to every run. It writes any error output to a text file, which goes into the failure message. It also uses ASSERT, so after each call I check HasFatalFailure and return early rather than read an empty Shot. A ScopedDataFolder points the game at a temporary data folder, so the player's real save data is never touched.

If the art does not yet differ in shape, this test fails, and it should. Any asset work it needs happens elsewhere. What the test pins down is this: stars equal medal + 1 for all three medals, and every pair of signs differs in shape after per-image thresholding.